On the Range and Area pages, the "UI-View32 Select" and "Display UI-View32" buttons do nothing today. Pressing Select should open the UI-View32 map so the user can pick a range or area, and the picked positions should come back to the page. Pressing Display should open the map with the current ranges or areas drawn on it. Without this, entries have to be typed in by hand and cannot be checked against the map.

At present the main form builds RangePage and AreaPage. Each page has a hidden callbackBox that the map picker writes into. The two map buttons are created but connected to nothing. The main form keeps m_mapCorners for setAreaFromMap, but it has no map window and no picker state. I give each page pickOnMap and showOnMap signals. The form connects them in createPage, because the form owns the UI-View32 services and the dialogs. Letting each page open its own window would duplicate that wiring and would end up with two windows competing. So in the header I include the figures and mapwindow headers and add a MapPickerState member. I also add a QPointer<MapWindow>, so a window the user closes and that gets deleted shows up as null rather than a dangling pointer. I add a public mapWindow() accessor for tests, plus private openMapWindow, pickOnMap and showOnMap.

Every opening creates a fresh window. If a window is already open, I close and delete it first, then process events. If the new window reports it is not linked to UI-View32, I delete it and return nullptr, and both callers quietly do nothing. Picking asks for 2 positions. Displaying sets -1 and draws each figure as a point or a line. Tests should check that the buttons emit the signals, that a failed link leaves mapWindow() null, and that callbackText and parseCallbackText round-trip.